A host that serialises its camera calls with frame deliveries holds the frame mutex while it closes or restarts a Vandrel camera. Today that deadlocks. The stop or close waits for the SDK's frame callback to return, and that callback is blocked waiting for the same mutex. The same host should also be able to restart, reconfigure or close the camera from a directly connected receiver. These calls must finish without hanging, and frames must flow again after a restart.

Right now CameraStop calls VdStop, and releaseClaimedHandle clears the callbacks and calls VdUnInit, with nothing telling a delivery what is going on. deliverFrame takes the frame mutex unconditionally with FrameLock. These SDK calls wait for the frame callbacks to return. So if a host holds frameMutex() on another thread and calls closeCamera or restartCamera, the callback sits in mutex->lock() and the stop never returns. Making the stop skip the wait is not possible, because the SDK decides that. Instead I have the delivery stop waiting. I scope a counter, stopsUnderWay, with a small RAII guard around VdStop and around the callback-clearing and VdUnInit block in releaseClaimedHandle. The guard ends before the stateLock section, because that section is the last touch of the object. A delivery then polls with tryLock every few milliseconds. If a stop is under way, it releases the image buffer and drops the frame. Otherwise it adopts the lock, so FrameLock needs an adopt constructor that still does the TSAN acquire.

One edge case is a receiver that closes the camera from inside its own delivery. The destructor then has to take the frame mutex once so it waits for that delivery to unwind. The header comments need updating to say this. Tests should cover restart under the mutex held on another thread, restart and close under the mutex with frames resuming in between, and reconfigure, restart and close from a direct receiver with no frames after the close.